When exporting search results, the final progress message always says the export finished, with the total topic count. It says this even when individual topics failed to write, for example on a full disk, or when the whole run broke off with an exception. The user sees "导出完成" and assumes everything was written, while the failures only show up in the log. The final message should make failures visible. It should say how many topics failed and point to the log, or say that the export was interrupted and why.

Today export_results catches errors at three levels. For the merged-talk path, one try/catch wraps the whole convergent export. For q&a and talk records, each export_qa or export_talk call in the cursor loop has its own catch. An outer catch then logs "导出中断". Every catch only logs. After that, the function always queues 1 with "导出完成, 总帖数" plus n and clears running. So the label cannot tell success from partial failure or abort.

I'll keep a failure count and an interruption message next to processed. Each per-record catch increments failed. The merged path writes everything in a single call, so one exception there means I can't know what was written, and I set failed to n. The outer catch stores "导出中断: " plus e.what() as the label. Afterwards I build the normal label and append ", 其中N个导出失败, 详见日志" when failed is above zero. The interruption text takes precedence when it is set. The queue put and running->store(false) stay in the same order, so the UI still sees a final 1.0 before the flag drops. The batch export runner needs the same treatment. Its body should return the Counter's failure count and use the same wording, so both export paths report consistently.

A test should pin down four cases: a clean run keeps the exact old label; one failing record yields the count suffix; an exception from the query or cursor yields the interruption label; and running is false after the final message in every case.